The full-figure portraits in story mode are placed from three anchor tables that disagree. The map keeps its own per-portrait anchor and its own hard-coded rules for how each figure's pieces fit together. The chapter card copies both. The character registry holds different anchor numbers again, which the viewer probably follows. The art tool paints the feet at yet another copy of the map's numbers. As a result, a figure can stand in a different place on each screen, and a change to the art must be made in several places. Every screen should place the same point of a figure, the feet, from one source of truth.

Today `CMenuModoHistoria::DibujaRetrato` takes the `ancla` stored in each `RetratosMapa` entry and subtracts it from the target point. It then switches on the portrait index to lay out the pieces. Index 0 (Adeletia) is two pieces side by side, 256 apart. Index 2 (Alfatima) is two pieces stacked, 512 apart. Index 7 (Stokinnen) is three pieces: piece 1 at the origin, piece 0 at +71, and piece 2 at +256,+348. Every other portrait is a single piece. `CMenuPresentacionCapitulo::DibujaPersonaje` repeats the same switch. It also reaches into `RetratosMapa[k].ancla`, scales by `o`, and overlaps pieces by one point through `trunc(v*o) - 1` so that no seam shows. The registry in `RegistroPersonajes` carries its own `m_fAnclaX/m_fAnclaY`, and for Maida those are 125,402 against the map's 100,435. Its comment describes the anchor as a centre with the feet 100 points below. Three descriptions of one fact have drifted apart.

The root cause is that the registry already has the right shape, with `m_pszFigura`, the anchor and `m_iCorteFigura`, but nothing on the two menu screens uses it. Keeping `ancla` in `Retrato` and correcting the numbers would leave the duplication in place. The switch on a portrait index is also fragile: it only works because the alphabetical `RetratosMapa` order happens to put Adeletia, Alfatima and Stokinnen at 0, 2 and 7. I would rather make the registry authoritative. I will move the map's foot-point numbers into it, since those are the ones the art actually paints to, and rewrite its comment to say the anchor is where the feet stand. `Retrato` then loses its `ancla` field. Both screens look the character up with `BuscaPersonaje(szPersonaje)` and hand the sprite, the record, the destination, the point and the scale to a single `tazmo::DibujaFiguraCompleta`, which lays the pieces out by `m_iCorteFigura`. The registry's cut kinds already match: Adeletia is `FIGURA_LADO`, Alfatima is `FIGURA_APILADA` and Stokinnen is `FIGURA_TRES`.

The art generator has to stop hard-coding `pieX/pieY` as well. Each figure is built with zeros and then passed through a lookup that copies the anchor from the registry entry whose `m_pszFigura` matches the package. The lookup fails loudly if no entry matches, because a package the registry does not know is an error in the art table. After this, changing a foot point means editing one row.

There are several edge cases. The old code returned early when the `CSPM*` was null. Now the pointer goes straight into the helper, so the helper needs to tolerate null; that still needs a look. If `BuscaPersonaje` finds nothing, I return without drawing. Soldado has a null figure, but it has no `RetratosMapa` entry, so it is never asked for. The seam overlap needs care. The map drew at scale 1 with exact offsets (256, 512, 71, 348), while the card used `trunc(v*o) - 1`. If the helper always applies the overlap, the map's pieces shift by one point at scale 1. I need to confirm that this is acceptable or that the helper skips it. I also need to confirm that its default scale is 1 when the map omits the argument.

Beyond the three screens, I still need to check every other reader of `Retrato::ancla` and of the old registry anchor values, the viewer in particular. Its placement assumed "feet 100 points below", and that no longer holds.

A test should check that every `RetratosMapa` name resolves through `BuscaPersonaje` to an entry with a non-null `m_pszFigura` equal to that portrait's package. It should check that each cut kind matches the number of pieces the package carries. It should also check that drawing a figure at a point through the helper puts the registry anchor on that point, at scale 1 and at a reduced scale, with the pieces joined at the same offsets the old switch used.